The test helper that collects console output is called `ConsoleCapture`. That name reads like a general capture facility and doesn't say that it records individual lines while an instance is alive. The helper should be renamed so its purpose is plain at every test that uses it. Its behaviour should stay exactly as it is.

Today `ConsoleCapture` installs its own Qt message handler in the constructor and keeps the previous one in `m_previous`. It also registers itself through a function-local static pointer returned by `active()`. Received messages go into the public `lines` list, and the destructor restores the old handler and clears the pointer. The behaviour is fine; only the name is vague. I considered turning it into a free function or a fixture member. I'm keeping it a scoped RAII object instead, because tests depend on its lifetime to bound which lines get collected.

The new name has to be applied everywhere the class refers to itself: the constructor, the destructor, the `&...::handle` argument to `qInstallMessageHandler`, the return type of `active()`, and its static `current`. The callers change too. These include the notification service tests and the trigger-alert tests that declare `ConsoleCapture console;`. Other uses probably exist and need a search. No test needs adding. The existing assertions on `console.lines` already pin down the behaviour, and they compiling and passing is the check.